Every flow arrow runs its own animation timer. A diagram with many arrows therefore advances them in separate turns of the event loop and repaints once per arrow. The arrows should advance together and paint in a single pass. Animation should still run only while at least one arrow is visible.

Each FlowArrow currently owns a QTimer at kFrameMs with a coarse timer type. It starts the timer in showEvent and stops it in hideEvent, and isAnimating reports Timer.isActive(). With several arrows, each timer fires on its own schedule, so updates scatter across many event-loop turns. I could try to align the per-widget timers, but that is fragile. A single timer parented to the application instance, with each visible arrow connected to its timeout, gives one tick that drives them all. It also needs a count of users so the timer runs only while some arrow is visible. Each arrow keeps its connection handle, and isAnimating becomes "has a connection."

The edge cases are ordering and teardown. The timer must keep ticking when any one arrow hides, whichever one goes first. An arrow deleted while visible gets no hide event, so the destructor has to disconnect and decrement, or the count leaks and the timer runs forever. Start and stop must be idempotent so a repeated show or hide never double-counts. The test should show two arrows and hide one, then confirm the other's phase still moves. Then it should re-show the first, delete the second, confirm the first still advances, and finally hide it and check it no longer animates.